The aircraft list has no record navigator above the grid, unlike what the other list windows are getting. There is also a problem with editing: when another PC has deleted an aircraft, the edit dialog reports this, but the list still shows the deleted row. The list should offer first/prior/next/last navigation, and it should reread after every edit so rows that are gone disappear.

In the Tz_lietadlo constructor I only hook currentRowChanged to updateControls, and there is no navigator. ListWindow now provides addNavigator, which defaults to the move buttons and binds the navigator to the grid. Its buttons are refreshed from onTimer. Calling it in the constructor matches what the other list windows do, and the aircraft list needs no Delete button in the navigator.

editRecord currently calls reopenAt only when update_aircraft_dialog returns true. If another PC removed the aircraft, the dialog tells the user, but it probably returns false, so the stale row stays in the grid. I'll drop that condition and always call reopenAt(kNumber, number). When the row is gone, reopenAt can't land on it, and ensure_current_row then picks a valid row. A cancelled edit now costs one extra reread, which is acceptable. Tz_cena gets the same treatment. A test should cover two things: after a concurrent delete, editing that aircraft removes it from the list; after a normal edit, the same aircraft stays current.